The one-time tool download can hang indefinitely. If a server accepts a connection and then goes silent, the job never ends and stays busy, so the user cannot retry. A stalled connect or transfer should fail in bounded time with the usual error and allow a fresh start.

Right now download_file sets up the curl handle with header and body callbacks and then calls curl_easy_perform. There is no connect timeout beyond curl's default of 300 seconds and no speed floor, so a peer that stops sending keeps the call blocked, the final event never fires, and busy stays set. An overall CURLOPT_TIMEOUT would be the obvious fix, but FFmpeg is large and the time a good download takes varies with the link, so any fixed total would cut off slow but healthy transfers. I'd rather bound the connect step and treat a sustained low transfer rate as a stall. The limits go into DownloadSettings as connect_timeout (30 s), low_speed_bytes (1 per second) and low_speed_time (60 s), so tests can shorten them.

A stall that begins after the body has started should come out as a read error, not a request error, and it should leave the part file in place. The test serves headers and part of the body, then holds the connection silent. With low_speed_time at 2 s it checks that deps-error arrives well inside 30 s, that the text does not start with "download ", that busy is clear at delivery, that the part file holds exactly the bytes received, and that a second run completes.